When a measurement run has pass/fail limits, the plot window gives no sign of them today. It draws the measured curves but not the limit masks, and nothing shows which points failed or only just passed. The outcome of the run appears nowhere on the plot. An operator has to read the status bar or compare numbers by hand to know whether a unit is good.

The plot should draw the limits over the run's frequency range, with the margins shown differently from the hard limits. Failed points should appear in red and marginal ones in amber. When the run ends, its verdict should show large above the plot in the grade's colour, so a glance at the window tells pass or fail.

MeasurementPlot keeps a map of Curve entries keyed by kind and pass. Each entry has a title, a QwtPlotCurve, an axis and its x/y data. There are two ways to add something: curve(), which picks a colour by index, and addPoint. The tracker that snaps to the nearest point treats every curve as measured data. The plot knows nothing about limits or judgements. MainWindow now judges each point against runLimits before passing it on, so points reach the plot carrying a grade. The plot has no place to show that grade and no place for the run's verdict, which RunStatus now computes.

My first thought is to draw limits as ordinary curves. That doesn't work well, because the tracker would then snap to mask corners. So I'm giving Curve a measured flag, and nearest() should skip entries that are not measured. I'm adding guide(), which takes an explicit QPen, so limits can be drawn dashed for margins and in a fixed dark colour, without using up the per-pass colour cycle. The plot also needs to be told the limits and the range before the run starts. setLimits stores them with start and stop ordered by min and max, because a sweep can run downward. Limits relative to output power depend on each pass's power, so drawLimits runs per point and group, not once up front. markJudged overlays red or amber marks on the point, again as non-measured entries. curveColour exposes a curve's colour, mainly so a test can check it.

The verdict is a large, bold, word-wrapped QLabel above the plot. It is coloured with RunStatus::gradeColour so the plot matches the status bar. runStarted clears it by passing an empty text. MainWindow sets it on runEnded from status->verdict() and verdictText(). verdictText() returns empty while the label is hidden, so callers can't read a stale verdict.

Edge cases come from the masks. The maskLine helper draws corners inside the range and the ends at the level from Verdict::levelAt, skipping any that are not finite. It avoids doubling a corner that sits exactly at either end. A single-frequency run with low equal to high gives one end point. Tests should pin down a few things: the tracker ignores limit curves, judged points get the right mark colours, the verdict label appears with the text and colour after a run and clears on the next start, and a run without limits draws no guides and no verdict.